The RTF reader mishandles two common things that other writers put in documents. Binary picture data introduced by \bin gets read as RTF, so its bytes leak into the text and stray braces inside it throw off the group structure. Tables come out as run-together cell text with no separation between cells or rows. I want binary data skipped by its byte count, with sensible behaviour when the count is bad or runs past the end. I want each table row to read as one line, with a tab between its cells and empty cells kept. Pasted documents with images or tables should read correctly.

The Reader currently treats \bin as just another control word, so whatever follows it is parsed as ordinary RTF. A picture's raw bytes can contain braces, backslashes and letters, so they either turn into visible text or close groups early, and everything after them goes wrong. The fix is to advance p by exactly n bytes when \bin carries a positive parameter, clamped to end - p so that an oversized count just stops at the end of the input. A zero, negative or missing count skips nothing. I still need to check that an absurd count that overflows the parameter parse also ends up reading to the end and not wrapping. The \bin data also takes the place of the single character a \uc count expects after \uN, so I decrement pendingSkip, and "\uc1 \u24352\bin2 abX" should yield 张X.

For tables, \cell and \row are currently not handled as separators at all. Rather than emitting a tab at each \cell, which would leave a trailing tab on every row, I keep a cellEnded flag. At \cell I flush any pending tab and then set the flag. The next text, whether it arrives through AddChar or AddUnicode, first writes the tab. \row clears the flag and ends the paragraph. An empty cell still calls StartCellText, so its tab is kept. The nest variants behave the same way. All of this applies only outside skipped destinations.

The tests should cover braces and words inside binary data, \bin followed directly by a control word, a multi-row table with an empty cell, formatted cells inside groups, and damaged counts: too large, overflowing, negative, and truncated input.